The lobby benchmark leaves two gaps. First, it feeds a players list in one piece and compares it only with a list twice as large. A real client takes the list a socket buffer at a time, and a doubling cannot tell linear growth from worse. Second, nothing measures how long a window the server opens takes to appear while the lobby is flooded with incoming lines, which is when users see a window hang unpainted. The benchmark should feed players lists the way the client reads them, check how the time scales at larger sizes, time a server-opened window during a flood until it is fully painted, and let players lists be profiled like the other bursts.

Today PlayersListBurst builds a list, hands the whole burst to session.Feed in one call, waits until WaitShown sees every player, and stops the clock once PaintGrid confirms the grid is sorted. main runs it at the base size and at twice that and prints one ratio. That has two weaknesses. The client's read handler never sees a list in one piece; it gets one socket buffer per read event, so per-read costs such as repeated re-sorts or re-layouts are hidden. And a ratio near 2 against anything else, like 2.3, says little about whether growth is quadratic. I'll pass SocketBuffer to Feed, as the malformed burst already does, and run the list at 5 and 10 times the base size. Each run is timed against the single base run and printed with the linear ratio beside it, so a reader can see the drift at a glance.

The chat and malformed bursts already sample their timed parts through ProfiledPart when LOBBY_PROFILE is set. Players lists get the same treatment, named "players-N" so each size gets its own file. I'll end the sample right after the clock stops, so the printing and memory reporting that follow are not profiled.

The new measurement is a window the server opens, an information window driven by a USER_INFO card, arriving in the middle of a flood of UPD_USER lines. What users feel is the time until the window and its controls are actually on screen. Checking that the form exists is not enough, because it can be created and shown while the queue is too busy for WM_PAINT to be handled. So I'll install two thread hooks. WH_CALLWNDPROCRET catches paints that are sent. WH_GETMESSAGE with PM_REMOVE catches paints taken from the queue. Both record the HWND in a set. A window counts as painted whole when it is visible and every visible child with a non-empty client rect is in that set. Children that are hidden or zero-sized are skipped, or the wait would never end.

To make it a real flood, the lobby is first shown with a small list. Then it is fed the flood of one player's updates repeatedly, a socket buffer each, for two TPacedRefresh intervals, so that paced refreshes are already running. The flood is SocketBuffer / 33 updates, 33 being a rough line length. Only then do I hook, clear the set, start the clock, and feed the card followed by more flood. After that I keep feeding one buffer per loop until the window is painted whole or 10 seconds pass. I count read events along the way, since how many reads slip in before the paint matters as much as the time.

Other code has to change too. The benchmark needs the lobby's InfoWindow accessor, so I'll add a Lobby() getter on LobbySession and include the info window header and <set>. I need to confirm that TfrmMClient exposes InfoWindow() and that TPacedRefresh::Interval is public. The hooks must be removed before the Check calls, because a failed Check probably exits and should not leave hooks in place.

The checks pin down two things: the card does open the window, and the window gets painted within the limit. The printed line gives milliseconds to the first whole paint and the number of reads. The header comment must describe the new sizes, the socket-buffer feeding, the flood window, and profiling of the players lists.